The read-rate tables print, for each symbol and condition, how often ours, zxing-cpp and zbar read the frames, plus our median milliseconds per frame. They give no timing for zxing-cpp, even though it is already timed per frame when it runs. Without that number there is nothing to measure our speed against on the same frames. I want each row to also show zxing-cpp's median time per frame wherever zxing-cpp reads that symbology. The header text should say that the time column may include zxing-cpp's figure.

Today RunReadRateTable decodes a batch of frames through the product road and collects our per-frame times into `times`. For each frame where zxing-cpp applies, it calls TimeIsolated around ReadWithZxing, which fills an `ms` value. The code throws that value away and uses only the labels for Count. PrintRow then writes the wrong counts, row.ourMedianMs and an optional "below" marker. So zxing-cpp's timing is computed and dropped. The new DotCode benchmark needs zxing-cpp's median as a yardstick, and these tables should show it next to ours for the symbologies zxing-cpp covers.

My plan is to add a zxingMedianMs field to ReadRateRow next to ourMedianMs. I keep a separate `zxingTimes` vector for each symbol and condition, push `ms` only when TimeIsolated succeeds, and set the field with the same Median helper used for our times. The other option is a parallel per-frame array or storing the time inside Count, but this method mirrors how `times` already works and keeps Count about labels only. I record only successful isolated runs because a failed run's `ms` is not a real read time. That failure path already clears the labels, so it makes sense to leave it out of the timing as well.

For printing, I split the single fprintf into three calls. The first writes the wrong counts and our time. The second writes zxing's time, formatted "%8.3f" to match ours, but only when row.measured[1] is set. The third writes the "below" suffix and the newline. The condition is measured[1], not a nonzero median, so a symbology zxing-cpp doesn't read keeps the old row layout. The column header row still shows one "ms" heading, so I only extend the title sentence to mention zxing-cpp's time. One edge case: if every zxing run fails, `zxingTimes` is empty. Whatever Median returns for an empty vector then gets printed, so I should check how it handles that, probably by returning 0.

A test should check three things: rows with measured[1] false print exactly as before, rows with zxing measured print a second time before "below", and failed isolated runs don't feed the median.